When a user handler (initialising a node, measuring an item's height) frees the tree, for example by closing its form, the tree code goes on to read the freed tree and node. The result is use-after-free crashes during paints, walks and measuring. Each of these paths should notice that the tree is gone and stop cleanly. A walk that hits this should simply end, with no further node handed out.

Right now MeasureItemHeight calls DoMeasureItem and then compares Height with Node->NodeHeight and may call SetNodeHeight. InitNode calls DoInitNode and then writes the disabled and has-children states into Node->States. Initialized calls InitNode and returns the node without checking anything. Each of these handlers is the caller's code, and it can free the tree, which frees the node with it. Every access after the call then touches freed memory. The paint path already uses a LifeWatch pattern. I take a TLifeFlag::TWatch before each handler call and return as soon as Alive() is false. That keeps the code matching PaintTree and DoStateChange, and it needs no broader ban that the handlers would have to obey.

Initialized has to report the death to its callers. It returns nullptr when the tree dies, and walks already treat nullptr as their end, so a walk simply stops. I also restructure it into an early return so the watch is only taken when initialisation actually runs. Callers that call InitNode directly, such as PaintRows and GetText, have to check Alive themselves, so they get their own watches as well. The remaining direct callers of InitNode and MeasureItemHeight probably need the same look. A test should free the tree from OnInitNode during a paint and during an Initialized-based walk. It should also free the tree from OnMeasureItem under toVariableNodeHeight. In each case it should check that nothing touches the freed objects and that Initialized yields nullptr.